After a History Plot is drawn, the probe panels (section, table and history marker) show the last step the plot read instead of the step the plots are on. The panels should always show the plots' current step, or nothing until the grid holds that step again.

Today each panel takes its step straight from the document: `m_document.isLoaded() ? m_document.heldStep() : 0`. The History Plot walks through every step and leaves the last one loaded. So the panels quietly follow that step and no longer match `settings.step`. Other users of the grid probably bring it back to the plots' step first through the pending step-reload path. The panels skip that.

I'll put one helper in the binding and have the section, the table and the history view all use it. If `stepReloadPending` is set and the document has the step ready, it runs `applyStepReload`. Then it returns `settings.step` only when `heldStep()` matches it, and 0 otherwise, so a reload that doesn't land blanks the panels instead of showing the wrong step. It tries the reload only when pending, so a failed load isn't retried or reported twice. I chose this over patching each caller or changing `heldStep()`, because the plots' step lives in `PlotSettings`, not in the document. The test applies a History choice, draws, checks that `histChartCreated` is set, and checks that the panels still show step 1.